A limits file whose persistence field is out of range gets rejected, but the error wording is unhelpful. A value just past the 32-bit limit, or an all-zero value such as "000", should be rejected with a message that says exactly what is wrong.

The test ErrorsNameTheLineAndGiveNoLimits already requires that a bad persistence ("0", "1.5", "-") be named along with its line number and that no limits be returned. Those cases only check that the message contains the word persistence followed by the quoted value. Two edge cases have no test: 2147483648, which is one more than the largest 32-bit signed int, and "000", which is made only of digits but still means zero. My guess is that the current parser either overflows or lumps these in with the generic persistence error, so I want the parser to say "too large (at most 2147483647)" for the first and "not a whole number of at least 1" for the second.

I plan to compare the digits against the int limit before converting, not after. Relying on a wrapped value would fail silently. For "000", the check for at least 1 has to look at the parsed value, not the text, so that leading zeros cannot slip through. The new test rows pin down these full messages and line 1.